While a Read or Write with the radio is running, the program can still be told to close the channel window, open or create another file, change the language, or quit. That would take away the view, the document or the open port mid-transfer. These actions should be refused with a short status-bar note until the transfer is cancelled. Ctrl+W should reliably mean Write in the channel window.

Right now CChildFrame::closeEvent always ignores the event and hides the window, whatever the view is doing. The main frame routes New, Open, Close, Exit and Language through OnCommand with no check. So during a transfer the user can pull the document window or the whole program out from under the running link. I plan to give the view an m_bTransferring flag and have the main frame offer RefuseWhileTransferring(), which posts a status-bar message and returns true. The child frame's closeEvent should call it when the flag is set and return before hide(). The main frame's own closeEvent and the command switch should use it too, so the check lives in one place and not in every caller. The Read and Write code still has to set and clear the flag, and I need to look at that.

Separately, the subwindow's system menu Close carries Ctrl+W on some desktops. Ctrl+W is Program, Write here, and two actions sharing one key makes Qt treat it as ambiguous and fire neither. So I strip that sequence from the system menu actions in the constructor and leave their other shortcuts alone. A test should check that closing the child during a transfer leaves it visible and shows the message, that closing it when idle hides it, and that Ctrl+W triggers Write.